The end-of-shift evaluation and the best list need to work through the same paths the player actually uses. Opening the best list from the menu (Ctrl+B) should show the entry the evaluation just wrote, and its "Das kann ich aber noch viel besser!" button should close it. Starting a new shift should hide the evaluation and let the next result enter the list again. "Danke und Tschüß!" should quit the program. The windows should carry their captions from program start, before any shift has ended. None of this is pinned down by tests today, so regressions go unnoticed.

The existing EndFixture tests call EndAuswertung and check what it computes and displays, such as the accounts and the statistics grid captions. They never go through the controls: the menu entry, the two OK buttons, or NeuesSpiel afterwards. They also never check the state right after programmStart. If the window captions are set only when the evaluation runs, or if the BestList guard is never cleared for a new shift, the current tests would still pass while a player sees an untitled window or a second result that never reaches the list.

I want to drive these paths the way the UI does, through bedienen with the control names "mnuBestenliste", "frmBestlist.cmdOK" and "frmEnde.cmdOK", rather than poking the form flags directly. That keeps the test tied to the dispatch the player triggers, which means pulling in the commands and tick headers. Quitting is checked through the fake platform's quitCalled, so I can assert it is false before the button and true after, without ending the test process.

The sequence matters. After ergebnis(130, 200) and EndAuswertung, BestList should be 1 and frmEnde visible. The list shown from the menu should have "Erika" with "130" in the first slot, which proves the menu shows the freshly written list and not a stale one. NeuesSpiel must hide frmEnde and reset BestList to 0. For the quit button I make frmEnde visible again by hand, because the new shift has just hidden it. Whether bedienen refuses controls on hidden forms still needs a look, but doing this avoids depending on it.

The startup case gets its own plain test with a fresh FakePlatform and Game, outside the fixture, so the savegame setup cannot mask missing initialisation. It checks "Feierabend!", both button captions, and that neither window starts visible. The best-list source also needs a look. It probably needs the algorithm and cstdio includes for whatever the menu path uses there.